When /DEL! moves a file into TRASH$$$ on another file system and the user running it cannot give the copy the original owner and group, the copy keeps the original mode unchanged. A set-id bit survives, and the group permissions now apply to the mover's own group, which never had them. The moved copy should instead lose any set-id bit and give its new group no more access than everyone else has.

A move across file systems is a copy followed by a delete, so the copy's metadata has to be restored by hand. As the comment I am writing says, the set-id bit currently stays and the group bits open the file to the mover's group. That is correct only when the owner and group are actually restored. Run as root, the restore succeeds. Run as nobody, changing ownership fails, so the copy belongs to the mover and the mover's primary group, yet it still carries the old mode. In this case the mode should drop the setuid and setgid bits and clamp the group bits to the "other" bits. A 02664 file then lands as 0644: the owner keeps rw and the new group gets only what everyone else gets. The ownership step probably needs to report whether it succeeded, so the mode can be adjusted on failure and left untouched on success.

The test needs root so it can drop to uid and gid 65534 through setpriv with supplementary groups cleared, and it needs a tmpfs mount at C:\M so that TRASH$$$ sits on a different file system. It skips if setpriv or tmpfs is missing. The directories are made world-writable so nobody can move the file. The test then checks that the source is gone, the contents arrived intact, and the mode is exactly 0644.